Every driver that keeps model state across the statistics pass works out its own section lengths. Each copy carries its own clamp of a requested count into 0 up to the length of the store behind it, and the parameter vector in `statistics` uses a differently typed variant. These copies can drift apart, so a count that is negative or too large for its store could be handled one way in one place and another way elsewhere. I want one shared way to build a length-limited section, used by every driver, with unchanged results. Separately, the comment describing `final_evaluation` sits above `evaluation_sections` and should move back to its function.

Right now `evaluation_sections` defines a local `clamp` lambda that takes a count and a limit as long long, clamps the count into 0..limit and casts it to `std::size_t`. It then builds four `StateSection` values from it: the fitting values in `MODEL_VALUES.FIT` up to `MAXEVL`, `MODEL_VALUES.G` up to `MAXRES`, the residuals `F` up to `LFRES`, and `FV` up to `LFVEC`. The other driver has the same lambda word for word. In `statistics`, the kept parameter section does its own `std::clamp(S.NTOT, 0, LXVEC)` in whatever type those operands have. That makes three spellings of one rule: a section is the first n values at p, with n limited to the store's length.

I'll add an inline `section(p, n, limit)` next to `StateSection` in the shared header, with `<algorithm>` included there, and call it everywhere. It does exactly what the lambda did: clamp in long long, then cast. I prefer this to keeping the lambda and copying it into the header under a new name, because a free function beside the struct is what both drivers and `statistics` can reach. I prefer it to a constructor on `StateSection` because the struct stays a plain aggregate. That matters because places that build it with brace initialisation still work, such as the unclamped `FVAL` entry in the other driver.

For edge cases, a negative count must give an empty section rather than wrapping to a huge `size_t`. A count above the limit must stop at the limit. The `NTOT` case now goes through long long, which should widen cleanly if those values are ints; that is probably the case, but I'll still check their types. The `F` entry in the other driver keeps the same `NRES`/`MAXRES` bound it had through `ng`.

While I'm in the file, the comment about the model at the final parameters ends up stacked above the comment for `evaluation_sections`. I'll move it down to `final_evaluation` in both drivers. A test should check that `section` gives 0 for a negative n, the limit for an n above it, and n otherwise. It should also check that `evaluation_sections` and the kept sections in `statistics` report the same lengths as before for typical problem sizes.